In the running program, the admin password dialogs have no way to reach privileged account operations. The default app only builds the store and the sign-in backend. The embedded store, or the cloud service account when there is one, never gets wired to those dialogs. The app should offer privileged account management that works against the same accounts users sign in with. Where the cloud project has no service account, it should offer none.

Right now `DefaultApp::initialize` builds two things. In embedded mode it creates a `FirestoreBackend` and an `EmbeddedAuthBackend` over the store path. In cloud mode it moves `backends.firestore` and `backends.auth` out of the cloud backend struct. It wraps each in a `Firestore` and an `Auth` owned by the app. Nothing carries an `AccountAdmin`, so the admin service has nothing to point at. I'll add a third unique_ptr next to the other two. In embedded mode I'll build an `EmbeddedAccountAdmin` on the same `storePath` as the auth backend, so users it creates can sign in through `Auth`. In cloud mode I'll take the new `accountAdmin` field of `CloudBackends`, which may be null when there is no service account.

Ownership should follow the other children. If the pointer is non-null, I parent it to the app and release it into `m_accountAdmin`, so the view's lifetime covers it. A null admin leaves the member null, and the accessor reports that. `AppMain::run` then hands `app->accountAdmin()` to `AdminAuthService`. The service's pointer has to go back to null once the view and app are destroyed, which probably means a guarded pointer there. That part still needs a look.

Tests should pin three things. In embedded mode the admin exists and is the one the service holds. A user it creates can sign in through `Auth` and gets the same uid. After the view goes away the service reports null.